The data file writer does not build or work on Windows. It opens the file with POSIX-only flags and calls, and it turns path names into bytes in the local 8-bit encoding, which can lose non-ASCII names there. We want appending to a data file, the check for a missing final line feed, and syncing to disk to work on Windows as they do on Linux. Windows file names must be opened exactly, and bytes must be written as given, with no newline translation. The Linux behaviour, including the quick failure on a pipe that nothing reads, must stay as it is.

Right now `DataFile::openAppend` opens the path with `::open` and the flags `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. Once the file is open, it clears `O_NONBLOCK` with `fcntl`. `endsWithLineEnd` opens the file a second time, checks through `st_dev`/`st_ino` that this is the same file, and reads the last byte with `pread`. `sync` calls `fsync`. None of this exists in the Windows C runtime. The path also goes through `QFile::encodeName`, and that gives the local code page on Windows, so a name outside it cannot be opened.

I want the two bodies to stay single. So I'll add a small set of helpers in an anonymous namespace with one definition per platform: an open helper that takes the `QString`, a flag constant for "don't wait, don't inherit", a one-byte positioned read, a file sync, a switch back to blocking, and a same-file test. I could put `#ifdef` at each call site, but that scatters the differences through logic that is already delicate. I could rewrite it on top of `QFile`, but that would lose the non-blocking open that makes a FIFO without a reader fail at once with ENXIO on POSIX.

On Windows the open helper uses `_wopen` with the UTF-16 name. The flag constant becomes `O_BINARY | O_NOINHERIT`. `O_BINARY` matters here: in text mode the CRT would turn each appended `\n` into `\r\n`, and the last-byte check could read bytes differently from how they are on disk. `O_NOINHERIT` takes the place of `O_CLOEXEC`. The positioned read becomes `_lseeki64` followed by `_read`, and the sync becomes `_commit`. Windows has no non-blocking open to undo, so switching back to blocking simply succeeds. A Windows `stat` carries no inode number, so the same-file test returns true. On Windows the line-end check therefore trusts the name rather than the identity, and the worst outcome is one line end too many or too few.

`endsWithLineEnd` now takes the `QString` path instead of the encoded bytes, so each platform encodes the name in its own way. `openAppend` no longer keeps an encoded name. Only the ENXIO branch still encodes the path, for its `::stat` on the FIFO, and on Windows that branch should simply never be taken. The CRT functions set `errno`, so `fail(systemError)` and the EINVAL/EROFS tolerance in `sync` keep working unchanged. I still need to check that `S_ISFIFO` and `S_ISREG` are defined on the Windows toolchain we build with, and that the unconditional `unistd.h` include is acceptable there. Probably it is under MinGW.

Other pieces of the Windows port are moving at the same time: the tag-list reader gets its own Windows branch, and the record file and the raise socket get platform-specific code. This file only has to compile and behave correctly on both sides. It must not pull in anything those pieces depend on.

Tests should pin down several things. Appending to a non-empty file that lacks a final line feed writes a line end first; appending to one that already ends with `\n` does not; an empty file gets nothing extra. On Windows, the bytes written are plain LF with no CR, and a path with non-ASCII characters opens and is appended to. `sync` succeeds on a regular file. On POSIX, opening a FIFO with no reader still fails straight away with "no program reads from this pipe", and a FIFO that has a reader still accepts blocking writes.